Two dialog destructors decide whether the player must be stopped before release by testing raw state numbers 1 through 4 inline. That range should have one named, documented meaning on the player class. Then callers cannot drift apart or misread the bounds.

The player header already names several states from GetState(): kStateBuffering at 2, kStatePlaying at 3 and kStatePaused at 4. It also has the helper IsEndedOrStoppedState. But CPureWMPDialog's and CPlayerDlg's destructors each write `state >= 1 && state <= 4` to decide whether StopPlayer() must run before m_player.reset(). State 1 has no name at all, so the meaning of the lower bound lives only in those two literal ranges. I'll add kStateOpening = 1 next to the other constants. I'll also add a static IsActiveState, modelled on IsEndedOrStoppedState, that checks opening through paused inclusive, with a comment saying a medium is in the engine and must be stopped first.

A static helper that takes the state fits how the destructors are written, since they read GetState() once into a local. Negating IsEndedOrStoppedState would be wrong: state 0 (nothing) and the states past paused that are neither ended nor stopped would then count as active. The inclusive bounds must stay exactly 1 and 4 so behaviour doesn't change. A test should check that 1 to 4 are active, and that 0 and every state from 5 up to 7 are not.